The main window is getting a new window for listening reports (the stations heard), opened from a menu beside the other side windows. The test that checks the app's windows has no coverage for it. The same checks should run on it as on the other windows: every widget named and no value hidden, with a row of the heard-stations table selected. That keeps it consistent with the rest of the interface.

In this test I already build several secondary windows from the sample log and check each one with Sans_Nom and Valeurs_Cachees. The recordings window is the last one before Select_QSO. The new listening-reports window goes through none of this yet. It is built from the services, a getter that returns the log lines, the station callsign and a callback that confirms QSOs. The main window passes Confirme_QSO as that callback. Here I only need a stub that returns true, because the test never writes to the log.

I construct Rapports_Ecoute on the stack next to the recordings check. I reuse b.services, pass a lambda that returns w.Lignes_Liste() by const reference, and pass the local indicatif. I then find the table by its object name "Liste_Stations_Entendues" and select row 0 before checking. The widgets that depend on a selection probably only fill in once a station is chosen, and an empty window would hide missing names or hidden values. This needs the QTableView include and the new view header. Row 0 assumes the sample log gives at least one heard station. If it doesn't, the selection quietly checks less, so that assumption is worth confirming.